The main window's wiring to the rest of the studio has become a pile of single-slot callbacks: redraw the ladder, clear it, reset it, the device map changed, the watch list was replaced, a side page or main tab was shown, print, printer setup. Each can have only one listener, so several pages cannot react to the same event. Until a ladder view is installed, nothing answers for it at all. I want the window to announce these events so any number of parts can subscribe. The hosted ladder view should answer to a small, well-defined contract, and printing should be wired by the ladder side rather than routed through the window.

Today FrmMain carries a Hooks struct of std::function members. Most of them say the same thing in different words. resetLadderView, redrawLadder and clearLadderView are three requests to whatever board is hosted. setDeviceMap, watchReplaced, sidePageShown and mainTabChanged are notifications that several pages would care about. printLadder and printerSetup only exist so the window can forward FileCommandHost's PrintLadder and PrinterSetup to the ladder code. SetBoard takes a bare QWidget, so the window has no typed way to talk to the board it hosts. When a hook is empty, the call simply goes nowhere.

I want to split these by kind. The requests to the board belong to an interface the hosted view implements: Redraw, Clear and Reset. SetBoard takes that pane along with the widget, and the window keeps a reference. The window also needs a pane before any ladder view arrives. So I give it a private EmptyBoard, owned through a unique_ptr, that repaints board_ on Redraw and Clear and puts vsbMain_ back to 0 on Reset. pane_ starts out pointing at it, so no call site needs a null check. The notifications become Qt signals on FrmMain: sidePageShown(int), mainTabChanged(int), ladderReset, deviceModelChanged and watchListReplaced. A signal can have many receivers, which a single std::function cannot. mainTabChanged now carries the tab number, so listeners don't have to ask which tab is current. fontChanged and showErrorCell stay as hooks for now.

The PLC panel model currently gets two lambdas: one marks the file changed and one sets the device map. I'd rather FrmMain implement a PlcPanelListener privately, with SetupChanged and ModelChosen(int16_t). It should be private so that outside code can't drive the window through it. PlcPanelModel's constructor then takes the listener. ModelChosen should both mark the program changed and emit deviceModelChanged.

Printing leaves the window entirely. I'll drop the PrintLadder and PrinterSetup overrides, and the menu connections that called files_->Print and files_->PrinterSetup. WirePrinting on the ladder side then connects mnuPrint and mnuPrinterSetup itself, with the view as the context object. The QPrintDialog code moves behind a ladder::ChoosePrintTarget helper. FileCommandHost and FileCommands probably need the matching declarations removed, and I still need to check every other user of the old hooks, such as side-page and tab callers.

Ordering matters, because other parts will depend on it. Opening a program should ask the pane to reset and then redraw. It should emit ladderReset, then deviceModelChanged for the model just read, then watchListReplaced if a watch file came along, then deviceModelChanged again when the PLC page shows the model. New should clear the pane first, then reset and redraw. It should emit only ladderReset and deviceModelChanged, since there is no watch list to replace. Choosing the same main tab twice should emit twice, not be filtered out.

The tests should pin down exactly these sequences. I'll host a recording pane through SetBoard and connect to the signals. Then I'll check that opening a program that has a watch file gives pane calls reset, redraw and events reset, model, watch, model. New should give clear, reset, redraw and events reset, model. ChooseModelRow(0) should leave SourceSaved false and emit one model event. Tabs 2, 2, 1 should give three tab events. The existing side-page test should switch from assigning the hook to connecting the sidePageShown signal.